The client reads its configuration only from simtrader.conf beside the program and keeps gp.ini only there. A classroom install under a read-only folder cannot be set up machine-wide through /etc/simtrader.conf, and a user cannot override it with their own file. Worse, when gp.ini beside the program cannot be written, every setting is lost at the next start and nobody is told. Configuration should layer machine, then user, then program files, with the most specific winning. Settings should survive a restart even when the program folder is unwritable. A save that fails everywhere should be reported at shut-down.

Today `StartUp::run` builds one `Config` and calls `config.load(configPath())`, which is only `simtrader.conf` in the client folder. It then makes `SettingInfo` from `iniPath()`, which is only `gp.ini` in that same folder. The constructor takes the seams, the client folder and the lock path, and nothing else. So a machine-wide file has no place to live, and a user-level file has none either. If the program sits in a folder the user cannot write to, `SaveSettings` fails quietly at shut-down and the next run starts from defaults.

For configuration, I want `configPaths()` to return three files in order: the system file, the user folder's `simtrader.conf`, and the one beside the program. `Config::loadAll` should read them in that order, key by key, so later files win. Tests cannot write to /etc, so the constructor gains a fourth argument for the system path. The two-argument form used in `StartUpPaths` must still yield /etc/simtrader.conf first. In the test fixture, a `QTemporaryDir` stands in for /etc. Two details matter in the layering test. `tlsCaFile` is resolved against the folder of the file that named it, which here is the system file. Pages that no file sets, such as the chat page, follow the service address. The test also checks the address at login and `ServiceSettings::values().defaultAddress`, to make sure `apply()` still sees the merged result.

For gp.ini, one option the code suggests is to move it to the user folder for good. That would abandon every existing install whose gp.ini sits beside the program and is writable. I'd rather keep gp.ini beside the program while it can be written there, and fall back to `userIniPath()` only when it cannot. When the fallback happens, whatever the beside copy holds should be read first and carried into the user file. That includes the keyword and the `[PluginUpgrade]` list, so nothing is lost. The beside copy must stay byte-for-byte untouched. `SettingInfo` therefore gets the user path and the application file path.

The blocking needs two cases. A read-only folder works as a block only when not running as root, so that case is skipped when `geteuid()` is 0. A directory named gp.ini blocks everyone, including root. After each case the test restores write permission so the temporary folder can be cleaned up. Each case runs twice: the first run reads the old keyword and saves a new one to the user ini. The second run must read the new keyword back and show no messages.

Shut-down reporting needs care. Any window that reported a failed save is already closed by then. So `run` sets `saveFailed` to capture only the last failure text during `SaveSettings` and `WriteNid`. It shows that text through `m_seams.showMessage`, then clears the callback before `settings` is destroyed. To test this, I put a directory in gp.ini's place and a plain file where the user folder should be. The test expects exactly one message, "设置未能保存：无法写入 " followed by the user gp.ini path. It also expects exit code 0 and one main window, since a failed save must not change how the run ends.

The test `run` helper gains an optional client folder, so each case can point at its own program folder. It always passes the temporary system path. The test file needs a few extra headers for these helpers: `QDir`, `QFile`, `QTemporaryDir`, `<functional>` and `<unistd.h>`.